Turning distortion correction on or off while streaming currently stops and restarts the whole stream. The running acquisition should simply continue with the frame source that fits the new setting, with no stop and restart. Sensor option changes should likewise carry into a running thread.

Right now DistortionCommand::run checks view_.state().streaming. If a stream is running, it stops acquisition() before writing the setting. Afterwards it clears the streaming flag and fires ID_STREAM to start over. It has to do this because the thread keeps the frame source it was handed at start. That stop and restart lives outside the mode logic. It only handles streaming, not animate mode. It also reaches into command IDs and the acquisition hub directly. The acquisition modes are being reworked around a ModeContext and a group session, where the thread reads from a supply built from the group's records. So I'd rather have one call on view_.modes(), unitsChanged(), that rebuilds the supply for whatever mode is running. That beats copying the stop and restart into every command.

SensorOptionsCommand needs the same call, because new formats and ranges must reach a running thread too. This file's includes move from the hub and command IDs to acquisition_modes.h. A test should toggle distortion mid-stream. It should check that frames keep arriving, the streaming flag stays set, and the source matches the new setting.